Closing the main window and a few page questions need end-to-end checks against the real engine. Closing with Ctrl+W over a page that has unsaved text should ask that page's leave question first. Stay must keep everything as it was. Leave must close and store what any close stores.

Answers must stay with their origin. A password or permission given to a site over https must not carry over to plain http on the same host and port. Question titles should name a plain http site with its scheme.

An untrusted-certificate exception must not cover another certificate on another port. Page notifications must reach the desktop as plain text of bounded length.

Today the tests name a site with `LoopbackServer::Origin()`, which gives "127.0.0.1:port" whatever the scheme. A question for plain http therefore reads exactly like one for https on that port, and nothing tests that they are kept apart. I am renaming it to `Site()`. It keeps the bare host and port for TLS servers and puts "http://" in front for plain ones, and every caption check follows it. The untrusted-certificate test covers only one server. The notification test sends a fixed "Hello"/"World". No test closes the window over a page that has a beforeunload handler.

For keeping origins apart, I need https and plain http on the same port, one after the other. `Listen` gets an optional port, and `Port()` returns the port in use. The test opens the secure server, answers the certificate question, then answers either a sign-in or a notification permission. It records the captions in order. The sign-in is answered from inside the engine's wait. The permission question is a second `frmAsk`, told apart from the first by its caption. Then the secure server is destroyed, a plain one listens on the same port, and the browser goes there. The user must be asked again. For the sign-in case I check the request heads for an Authorization header twice: once at the moment the box shows, and again at the end. That shows the plain server never got the stored password, not even before the question.

For certificates, a third data row proceeds past one self-signed server. It then goes to a second one with its own certificate on another port and expects a fresh question. Refusing it must end on the "Not secure" page, never on "Other". The status line still reads "127.0.0.1" with no port, so that string stays fixed.

For notifications, the fake desktop service now answers `GetCapabilities` with "body-markup". That way escaping is the program's job and can be seen in what arrives. One row puts tags and an ampersand in the title and body. The body must arrive escaped, while the title keeps its literal "<b>". Another row sends a 300-character title and a 2000-character body. They must arrive cut to 200 and 1000 characters, each followed by an ellipsis. The page's script is built from the row's text, so the handler captures it by reference.

The leave-question test drives Ctrl+W through the real engine. The page only has something to ask once something has been typed. The engine drops input until it has drawn the page, so `typeIntoThePage` keeps clicking and pressing a key until the title says "typed". The rows cover these cases:
- nothing typed, so the window closes at once;
- Stay, after which the caption still shows "typed", no width is stored, and a later Close asks again;
- Leave;
- Leave while the handler opens an alert;
- Stay and Leave while the handler starts a navigation;
- a simulated SIGTERM while the question shows.

The termination handler unloads the main window. Every row must end with the last-form action run exactly once and the window unloaded. The placement width must be stored and "Show Toolbar" must still read "True". No boxes may be left open. Where the user was asked, the caption is "Leave site?" with buttons Leave and Stay. Deferred deletes are flushed before the settings are read.

Last, the dialog loop's stop must not trap the page. After the loop is stopped at its second dialog, the page gets typed text and a beforeunload handler. Going to another page must then reach it without any further `frmPageDialog`, so `seen` stays at two. The forms-level side, with the recording browser and window-manager closes, probably needs matching rows in the main-window and nested-loop suites.